The fault sweeps are not trustworthy yet. When the target fails partway through a patient row, after the row is already stored, the report's counts disagree with what the target holds. The sweep also injects failures into the report's own reads of the target, before the purge and after the end line, where no counts can be expected. The letter-file sweep guesses file names instead of using the ones a run actually makes. I want these sweeps to test only meaningful points, to fault real letter files, and to pass.

Today `ATargetFailingAnywhereStopsTheRunWithCountsOfWhatItHolds` sweeps 24 points across every statement of a fault-free run. `expectCountsOfWhatTheTargetHolds` then requires that `report.after.taken` is true and that each table's row count matches the content. Some of those statements are the run's own reads of the target for its report, taken before the purge and after the end line. A failure there leaves the report's columns empty, which is not a counting error in the import. And a failure that stops the run before its first stage means no after-snapshot exists at all. So the sweep range is wrong, and so is the unconditional `after.taken` check.

I will bound the sweep by statement counts that the test harness notes. The helper records the count when the status "Récupération des tables de la base Tessaris..." appears, and again when the panel line starting "Traitement terminé." is written. The test exposes these as `statementsAtPurge` and `statementsAtEndLine` on `RunRecord`. The sweep then covers `statementsAtPurge + 1` through `statementsAtEndLine`, and maps each point onto that window. I assert the window holds more than one statement so a broken marker shows up plainly. For `after.taken`, I will expect it to equal whether any stage ran. I prefer this to dropping the check, because it still catches a missing snapshot whenever one is owed.

Within that window, one real mismatch remains. A patient row is in the target once its first statement posts PATIENTS. If a later statement of the same row, such as the profession or physician imports, ends the run by throwing, `walkRow` never counts that row. The target then holds one more row than reported. I will let the stage mark a row as stored so far, right after the patient post succeeds. `walkRow` resets that mark for each row, catches any exception from `importRow`, and counts the marked outcome before rethrowing. The alternative of counting inside each stage's catch paths would scatter the rule, so one optional field in the base stage is simpler. Other stages with multi-statement rows probably need the same call, and that still needs a look.

The letter sweep currently does a separate Grouped run to count letter files and assumes they are named `LET1.HED` to `LETn.HED`. That holds only if naming is sequential and dense. Instead, I will take `letterFiles` from the reference run and fault each actual file name. The name is the first space-separated part of the entry, reduced to its last path component. Because this reuses the reference run, I am turning `statementsOfARun` into `referenceRun`, which returns the whole record and fills the count through a reference. The statement sweep simply ignores the record.

Each run uses its own fresh target, so logs and escaped errors naming the target's folder differ between the Grouped and EachRow runs. That would probably break `expectSameOutcome` on texts that are otherwise identical. Replacing the folder with a neutral placeholder in `escaped` and in the log keeps those comparisons about behaviour rather than paths.

The tests should pin these points down. Every point between the purge and the end line, in both commit modes, must end with exitStatus 1, a balanced report, and per-table counts equal to the content. A run stopped before any stage must have no after-snapshot. Each real letter file, with both `NameTaken` and `CopyFails`, must leave the same outcome in both modes, and the run must end only for `NameTaken`.